The command-line test files each carry their own copy of the same plumbing: an environment lookup with a built-in fallback, a file reader, a result record holding exit status, stdout and stderr, and code that builds and runs the shell command. The copies have already drifted in names and in stdin handling. I want one shared way to run the CLI in tests, so fixes apply everywhere and new CLI tests stay short.

Today the decode test defines `Env`, `Slurp`, `Quoted` and a `CliRun` struct in its anonymous namespace. Its `Cli` method single-quotes the binary path, appends the caller's already-quoted arguments, sends stdout and stderr to files under `tmp_`, adds a stdin redirect only when a file is given, and runs it through `std::system`. It sets status to `WEXITSTATUS` when the child exited normally and to -1 otherwise, then reads both files back. The flow test does the same job with a `CliResult` struct and always redirects stdin from /dev/null. The two copies differ only by accident, so I plan to move one runner, the result type and the helpers into a shared test header in a test namespace. Each fixture's `Cli` then becomes a one-line forward that passes the binary, the argument text, the temp folder and an optional stdin file. The `Env` call in `SetUp` probably resolves against the shared header after that, which I still need to check.

The flow test must switch its locals from `CliResult` to `CliRun`. One behaviour needs a decision: what the runner does when no stdin file is given. The flow test relied on /dev/null so a run could not block on input, and the decode test left stdin inherited. The existing tests, unchanged, are the check: exit statuses, stderr messages and stdout text must stay as they are, including the -1 status for a child that did not exit normally.